The skin gallery only ever shows a single top-level window, so there is no way to see how a skin draws an MDI frame and its child document windows. Users want a command-line option that opens such an MDI view instead. The usage text should advertise that option.

Today ParseGalleryArguments recognises --help (and -h and /?), --still, --skin and --size plus a FILE.skn path, and refuses anything else. GalleryUsage lists only those options, apart from -h and /?. To add an MDI view, I need a new flag. It should be a plain switch like --still, with no value, so it slots in beside that branch and sets a boolean on TGalleryArguments. The usage line and a short help line describing the MDI frame with two document windows go into GalleryUsage. The code that actually opens the frame when the boolean is set is elsewhere, and I still need to look at that.

The usage test checks that the output starts with the exact usage line via rfind at position 0, so its expected string has to gain the new option too. In the arguments table test I want a row that mixes the switch with --skin 2, to pin that it doesn't swallow the next value. I also want a check that Mdi is true exactly when the line contains the switch, so every other row asserts it stays false.